The live preview has no working measuring ruler. The ruler command only toggles button visibility, so nothing is drawn over the video and the mouse does nothing. Users want an on-screen ruler over the live picture with the widget renderer, one they can select, show, move and drag with the mouse. With the legacy renderer it should simply be unavailable.

Today CCaptureGraph builds its renderer in CreateRenderer. It picks a RendererKind, records whether it is the widget kind in m_vmr9, tells m_presenter which renderer is in use, and adds the bin to the pipeline. Nothing draws a ruler over the preview. On the controller side, HideRuler only flips m_flags.rulerOn, swaps the kCmdRule and kCmdMyRule controls and updates the zoom buttons. So the ruler has no real object behind it. I am giving the graph a RulerOverlay member, and CreateOverlay will set it up right after SetRenderer. It runs there because by then the renderer kind is known, so the overlay can tell whether it is available. For the legacy renderer the calls then do nothing.

Mouse input comes through the presenter. It owns the widget, so rather than have the controller pass clicks along, I register a callback in the constructor with SetOverlayInput. The callback passes the coordinates and the video rect to RulerMouse. It captures this, which is probably fine because the graph owns m_presenter. Still, I need to check that the presenter cannot fire the callback during teardown. Because CreateRenderer may run again when the graph is rebuilt, CreateOverlay must cope with being called more than once. A new RulerCommands in the controller handles the commands and zoom buttons, and it has to be reset before the engine. Tests should pin down a few things: RulerAvailable depends on the renderer kind, SelectRuler rejects any index other than 0 or 1, and mouse calls do nothing when the ruler is unavailable.